The rich text areas in the trace and memory windows ignore the layout their text expects. Tab characters land on Qt's default stops, so trace action columns and memory dump columns drift out of line with the heading. Every area also pops up the action menu on right-click, even where no menu belongs. Columns should line up, and right-click should open the menu only where it is wanted.

Today RichTextArea leaves the document's default text option alone, so a tab jumps to Qt's stock tab distance. That distance bears no relation to the fixed-pitch font or to where the trace window's heading sits. contextMenuEvent always pops up menu_ at the global position, whatever area it is in. I want a way to set tab stops on the area: a first stop at an arbitrary pixel offset, then stops at a regular step after it. I will build an explicit QTextOption::Tab list of 24 left tabs and also set tabStopDistance to the step. Then lines with more tabs than the list holds still fall on a grid of the step, counted from the text's left edge. I also need a helper that gives the character width of the area's font, using QFontMetricsF on '0'. Callers will want fractional pixels, and a fixed-pitch font makes one digit representative.

For the menu I add a flag that is on by default, so existing areas behave as before. The event is still accepted when the flag is off, so nothing else handles it. The trace window will place its first stop at the heading's left, less the frame and document margin. The memory window will use eight-column stops. A test should check the tab positions against the computed offsets, and that a right-click with the menu off shows no popup.